The reliability benchmarks measure a list of logos that rows fetch from a service. None of them covers the case where large, valid logos already sit in the program's store. A catalogue can hand us a 4000 × 4000 JPEG, a 16-bit PNG or an SVG with thousands of paths as a station's logo. We have no figure for what a home list of such logos costs in CPU and memory, at a first start or at the next one. I want that cost measured along the program's real path from the store, compared with the same logos at 175 pixels, and recorded in docs/reliability.md.

The benchmark file already measures lists of logos in a process of their own. The program runs itself with `--logo-list`, the child prints shown count, its own CPU, the workers' CPU, its added peak memory and the workers' peak, and `BM_ListOfLogos` reads those five numbers back. That harness covers hostile or large pictures arriving from the network. It never touches the store: no persistent store coordinator, no `EntityManager::saveImageData`, no fetch of stations, no `VTORemotePictures::pictureStored`. The path a real home takes when logos are already kept therefore has no number, and the goal stated there, a next start costing at most 1.3 times the small-logo case, cannot be checked.

I'll reuse the same process-per-list shape, so the measurement isolates one start. I'm adding a second mode, `--stored-logo-list KIND TWIN HOME`, which points `VANTUO_HOME` at a temporary directory and resets `ns::Paths`. It sets up the picture worker, the refusal record and the thumbnail cache as a launch does, and installs the picture decoder. Then it opens `Model.sqlite` with automatic migration. If the store file does not yet exist, that is the first start. In that case it inserts the stations in a private context, saves, and hands each logo to `saveImageData` as the imports do. It then drops the arriving bytes, drains the dispatch queues and idles the run loop. On either start it fetches stations sorted by name and asks each row's `logo100` digest at 120 pixels, waiting up to 900 on the run loop for all answers. Before printing, it drains the queues again so the kept copies are written. It also re-sets the worker program, which ends idle workers and lets `RUSAGE_CHILDREN` count them. The parent runs the same command `start` times in one home, keeps only the last run's figures, and removes the home.

A simpler option suggests itself: feed `UIImage::imageWithData` the bytes directly, like the existing list. That would miss what the store adds: keeping the data, reading it back through `StoredStation`, and the thumbnail copies that only serve from the second start on. Measuring both start 1 and start 2 separates the cost of the first decode from that of reading the cache. Comparing against a 175-pixel twin of each picture gives a ratio rather than an absolute figure, which machines vary on.

Some edge cases need care. Every station needs a distinct logo, or the store and caches would deduplicate by digest and hide the cost. So each logo gets a small private tag that decoders skip: a JPEG comment segment after SOI, a private PNG chunk before IEND, a GIF comment extension before the trailer, and an XML comment in the SVG. The PNG edit assumes IEND is the final 12 bytes; the GIF edit assumes a single trailer byte. The JPEG comment length is two bytes with a zero high byte, which is fine for these short tags. Generating the pictures costs the network's share of the work, not the program's, so it happens before `clear_refs` and the rusage baseline. The 1024 JPEG list has 40 rows and the rest 114. The wide GIF's twin is 175 × 44, which keeps its aspect ratio.

Elsewhere, a test fixture now stores logos through `EntityManager::keepLogo` with `model::kLogoAttributes` rather than setting the data attributes directly. The new path presumably needs logos kept that way, and other callers probably still need a look. I need headers for the data layer, paths, run loop, model, honest pictures and `VTORemotePictures`, plus `<map>` for the once-made pictures.

The benchmark should establish that every row is shown for each kind and both starts, and report CPU and memory ratios against the twins. The next-start ratio is the figure that goes in docs/reliability.md against the 1.3 goal. If a child process fails, the run should be skipped with an error rather than report zeros.